When a user deletes a file locally while another client has replaced that file on the server with a folder of the same name, the daemon sends a remove that names only the path. The server takes the folder as the object to remove, so the other client's folder and everything in it is lost, including files the daemon has already pulled. The remove of a file should wait for server changes already pulled at its path. The other client's folder, empty or holding files, should then come down locally and stay on the server, and nothing of it should be removed on either side.

Today a folder remove already takes a turn with the server's pulled changes. EventManager::BeginFolderRemove answers kWait while a pull of the session is open or while pulled server events at or below the folder wait, and otherwise kGo, with EndFolderRemove closing the turn. A file remove probably skips that turn and goes straight out. The server removes whatever stands at the path, so if another client has removed /f.txt and made a folder /f.txt, with or without a file below it, our file's remove lands on their folder.

The natural fix is to let a file's remove take the same turn rather than invent a second mechanism. BeginFolderRemove already takes an options argument, and calling it with folder set to false for a file keeps the exclusion with pulls in one place. For a file the rule is narrower. It should wait for a pull that is open, for a server event of a folder at exactly its path, or for one below that path. Local changes at the path should not hold it, and neither should server changes beside it, such as /dx or /e/x.txt when the path is /d. A server change of the file that merges into the file's own node must not supersede the remove either, because the server refuses a remove of a changed file by itself. I would rather check this by testing the path against the file's path plus a separator than by a plain string prefix, since /dx must not count as below /d.

Once the remove is held and the folder's events run, the folder comes down locally. The remove then has to end with nothing removed, and the worker code that handles a file remove probably needs a look for this. It has to call the turn, honour kWait by requeueing or waiting, and call EndFolderRemove after kGo. It should also find that the path is now a folder and not the file it removed. I have not yet confirmed how the remove notices that, so that part needs a look.

There are two timings to cover. In the first, the pull happens before the local remove is queued. In the second, the pull happens while the remove is already in hand. The second is the harder case, because the worker has taken the event and the pull's server events arrive behind it. That is why the turn must consult the events waiting in the queue and any open pull window, not only the state at queue time. An empty folder matters too: with no child event to see, only the folder's own event at the path holds the remove.

At the EventManager level, the test pushes L-f:/d, pulls it out, then pushes the meanwhile events or opens a pull window. It asserts the turn for each case. After kGo it checks that no pull window can open beside the file's remove.

End to end, a parameterized test over content yes or no and pulled first or in hand sets up a synced /f.txt. On the server it applies a remove, a mkdir and an optional put of /f.txt/x.txt. It unlinks the local file, optionally pulls, and pushes the local remove. When the worker first picks up our remove, it pulls, for the in-hand case. The test then asserts that the server still holds a directory at the path and that a local directory exists. Where there is content, x.txt reads "theirs" on both sides, and no removes were sent for the path. PrintTo and named instantiations keep the cases readable.